A client that logs in again right after its previous connection for the same user is being closed has to wait. The password check does not even begin until that close has finished, so a slow close adds its full length to the login. Separately, while a login or password change of a connection is suspended, a later request from the same connection can be served first, and replies can then reach the client out of the order it sent them. The password check should overlap the close. Replies should keep the order of arrivals. A close that outlasts the wait must still be refused.

Today `loginWithPassword` waits at the top of each pass of its check loop. It calls `awaitUserReleased(name, closeDeadline)` and only then reads the client state, looks up the user, refuses with `AlreadyLoggedOn` if the user is still connected, and hands the hash comparison to a worker. So a candidate returning after a dropped connection spends the whole close before its check even starts. Only then does the check run off the user-interface thread. The two waits add up, though nothing in the check depends on the close having ended.

I want to start the check at once and let the close go on beside it. I drop the wait at the top of the loop. I narrow the refusal so that a user who is still connected is refused only when `m_console->IsClosing(user->NetID)` is false. A user bound to a connection that is closing is let through to the check. Whatever waits for that release afterwards still needs a look to be sure it uses `closeDeadline`. That way a close that outlasts the wait is still refused there rather than let in. Because the check now overlaps more, I also return after it when `ClientStateOf(index)` is gone, not only when the console is. The requesting connection itself may have closed while the worker ran. The existing loop, which checks again if the stored password changed, stays as it is.

The ordering problem shows up while a request is suspended, for example in the password queue's turn or a worker. Other requests of the same connection are then dispatched and can answer first. Relying on the queue turn alone only orders password work, not everything else. So I take an arrival hold for the connection at the start of `loginAnyUser`, `loginWithPassword` and `ChangePWD`. In `loginWithPassword` I release it explicitly once the logon is logged. The clear-to-hashed password rewrite after that point need not keep later requests waiting. Score recording elsewhere takes the same kind of hold around its durable commit. A consequence is that a second "Login" is no longer even dispatched while the first is being checked. The existing test that watched its arrival has to assert that the client stays silent instead.

Tests should pin down four things. A user comes back while the close is still running, and either the close or the check ends first; in both cases the user is let in. A close that outlasts the wait is refused. Replies to a burst of requests keep arrival order. To build these orderings, the tests probably need to keep every password worker busy and hold back durable syncs, so each ordering can be set up deterministically.